When rows are appended one after another, each append to the table throws away the cached block that holds the new row. The next read or append in that block must then reload it from disk. Bulk appends should keep that block cached and correct, so sequential inserts stay fast.

Right now, in the append branch of Post, I write the new record at headerLength + (r-1)*recordLength. Then I erase the entry (r-1)/blockRecords from t.blocks, so the block holding the new row is dropped every time. In a loop of appends this means each row drops and reloads the same block. I'd rather extend the cached block in place. It is only trustworthy when its current size is exactly ((r-1) % blockRecords) * recordLength, meaning it ends right at the slot of the new row. In that case I append t.buffer to it. Any other size, whether shorter or holding stale data, could put bytes at the wrong offset, so I keep erasing the block then. If the block isn't cached at all, I do nothing.

I do the update after UpdateTags and WriteCount, so the cache only grows once the count and tags are written. The index side probably gets a matching speedup for bulk tag building, but that is separate. A test should append enough rows to cross a block boundary, reading each row back between appends. It should also cover a block that is only partly cached, and check that reads match what is on disk.